When a workbook scan hits a full disk or a full sheet, the user gets a vague message that the output "came out incomplete". That message should come once, name the workbook type and its file, and say why the write failed. This gives the user something they can act on.

The full-disk test in ResultSafety loops over csv, html and xlsx. Because the xlsx case has a different failure path, it accepts either "File too large" or "came out incomplete". That loose check hides exactly the vague workbook message we want to get rid of. Workbooks are gaining their own failure reporting: prepareSheet takes the sheet type, an over-long cell reports a PasteToExcel error and the row is still written, and a sheet past platform::kMaxSheetRows reports once, naming its type and file. So I'm giving workbooks on a full disk a dedicated test in workbook_full_disk_test.cpp.

Here I drop xlsx from the loop and leave a comment pointing to that file. csv and html then have to report a message containing "File too large", on a single line, with exit code 1. They must also leave only the earlier results, or results that were written whole. The snapshot checks stay as they are.